Packing the fused luma and chroma planes into interleaved YUV triples, and splitting BGR rows into channel lanes for the HSV tone step, are both slow on the common layout. Luma is usually planar and chroma is usually two interleaved channels, and BGR is usually three channels per pixel. Yet every row goes through loops whose sample strides are only known at run time, so the compiler cannot vectorize them well. These loops run per pixel on full frames. The common layouts should be fast, and padded or unusual layouts must still give exactly the same output as before.

Right now PackYUV16 walks each row inside an OpenMP parallel loop. For every pixel it reads one luma sample at py[x * yDim] and two chroma samples at pc[x * cDim] and pc[x * cDim + 1], then writes the three values as consecutive shorts. ToneHSVRowBlock does the same kind of thing on input: for each block of up to kHsvBlock pixels it reads B, G and R at p[i * dim], +1 and +2 into int32 lane arrays, then calls HsvLanes. In both places the stride comes from the image's m_nDim or from a parameter. The compiler only sees a variable-stride gather, so it can't turn the loop into fixed shuffles or widening loads.

The fix I want is to give the compiler the constants. For packing, I'll pull the row body out into an inline helper, PackRowBody, that takes both strides plus restrict-qualified pointers. I'll call it from a small wrapper, PackRowPlanes, that passes yDim 1 and cDim 2 as literals. That wrapper gets XLQ_TONE_AVX2_CLONE, the same attribute RgbLanes already uses in this file, so it probably gets an AVX2 clone with dispatch. The caller branches once per row on yDim == 1 && cDim == 2. Every other layout falls back to the general body, so the output is unchanged. For the HSV split I'll use one inline helper, SplitTriples. It gets called with a literal 3 when dim == 3, and with dim otherwise. Inlining produces a specialized copy with the stride folded in. I'm not adding an AVX2 clone there because the enclosing ToneHSVRowBlock isn't marked that way, and the helper only has to line up with the existing lane loops.

I could write explicit intrinsics for the deinterleave instead. But the file already relies on the compiler plus the clone attribute for RgbLanes, and a constant-stride scalar loop stays readable and portable. Templating on the strides would also work. An inline function called with literal arguments reaches the same specialization with less machinery, and it keeps one source of truth for the generic path.

Edge cases. The stride branch depends only on yDim and cDim, which are the same for every row, so it adds no per-pixel cost. I take W from fusedYLF and check it against fusedUVLF before the loop, and that check doesn't change. The restrict qualifiers need the output row not to alias the input rows. That holds as long as out is a separate image from fusedYLF and fusedUVLF. Callers probably never pass the same image, but that assumption is worth confirming. The size_t casts on x * dim stay in place so large rows don't overflow. Partial blocks at the end of an HSV row still use n, so nothing reads past W.

Nothing outside these two functions needs to change. The helpers live in anonymous namespaces and the public signatures stay the same. I'll need to make sure XLQ_TONE_AVX2_CLONE is already defined at the point where PackRowPlanes is declared, since PackYUV16 sits earlier in the file than RgbLanes.

A test should pin down that PackYUV16 gives the direct-read triples across both branches. That means yDim of 1 and 2 crossed with cDim of 2 and 3, filled with random shorts. I'll use a width that isn't a multiple of a vector width, such as 37, so the scalar tails in any vectorized clone get exercised. Each output element gets compared to y[x * yDim], c[x * cDim] and c[x * cDim + 1]. The HSV split is covered through existing tone tests as far as they go, and probably deserves a check with dim above 3 as well.